The decode benchmark and the decode measurement tool each carry their own private writer class. The class counts the bytes handed to it and discards the data. The two copies are nearly identical and can drift apart. I want one shared counting writer in the codec library that both programs use, so that only one copy has to be kept in step with the decode writer interface.

The benchmark defines `NullWriter`, a `codec::VPDecodeWriter` whose `Write` adds `length` to a `bytes` counter, and whose begin and end hooks all return true. The measurement program has `CountingWriter`, which does the same and also increments `parts` in `BeginPart`. Both are local copies of a single idea. Any change to the `VPDecodeWriter` interface means editing both. I will move one implementation into a codec header, `codec/counting_decode_writer.h`, as `codec::CountingDecodeWriter`. It will keep both the `bytes` and `parts` counters, so the richer variant wins and neither caller loses anything. The benchmark checks `writer.bytes` against `kContentSize`. The tool probably reads `parts` as well, so the public field names must stay exactly `bytes` and `parts`.

I am choosing a public shared type over a test-only helper because the measurement program is not a test. It needs the type from the library side. The new header must be added to the build for both targets. That still needs a look at the build files.

A small test should decode a known document and confirm two things. The counted bytes should equal the content size. The part count should match the number of parts in the document.